The screen layer lives under shell/, where it does not belong. Screen code such as QzAppThread and WindowMessages, along with its test fixtures, should become a top-level area beside editor and estimate. That way the code's layout shows that the layer does not depend on the Qt shell.

This test file includes the document fixture from tests/shell/screen and pulls QzAppThread.h and WindowMessages.h from shell/screen. Those headers are moving to a top-level screen directory, and the test fixtures under tests/shell/screen are moving to tests/screen. Every includer has to follow, or the build breaks on missing headers. In this file, only those three include paths need to change. MainWindowRequests stays under shell/commands, and the editor and estimate includes keep their paths. I could leave forwarding headers at the old locations, but that would hide the move and let stale includes linger. A clean rename is simpler.

Elsewhere, some command-side pieces move along with it, such as ItemPickerFlag and the menu bars now under screen/program. Comments that cite shell/screen/WindowMessages.h need their paths updated too. The build system's source lists and include directories probably need a look as well. No test is needed to check behaviour; it is enough that everything compiles and the existing tests still pass.